The funky style's 3D noise texture is filled from the shared game random sequence. That makes the style look different from run to run, and it consumes numbers from the game's own sequence. A seeded flight then depends on whether the texture was built first. The noise should look the same in every run and leave the game's sequence untouched.

The FunkyShader constructor fills its noise volume, depth slowest and width fastest with three channels per texel, by calling gameRandom() for every value and dividing by 32767. The pattern therefore depends on the global state at construction time. Every value it draws also shifts the sequence the game uses for spawning and placing objects. The game is moving toward seeded flights that replay identically, and the SSAO tile is being changed the same way: a Random of its own seeded with kNoiseSeed. I'll follow that here with a local Random noise(kNoiseSeed) and take each value from noise.next(). I could reseed the global generator instead, but that would disturb everyone else's sequence, which is the problem I'm trying to remove.

The scaling by 32767 only stays right if next() keeps the same range as gameRandom(). I still need to check that, and to check that kNoiseSeed is visible to this file. A test should build the shader twice and get identical texels. It should also confirm that building it leaves the game's random sequence unchanged.